The measurement tool and a mixer check still build the settings and lyrics windows with old constructor calls, while the app and player tests wire them another way. Every entry point should set up the main window's secondary windows identically.

Right now `measure` builds a `TfrmMain` and then calls `new TfrmSettings(&main, main)` and `new TfrmLyrics(&main)`. The real entry point and `PlayerTest::createWindow` do more. They pass `*MidiOutput1` to the settings window and the settings window to the lyrics window. They call `SetLyricsWindow` and `SetSecondaryWindows`, then `OpenMidiOutput`. The measurement code skips all of that. It still checks `main.OutputOpen` afterwards, so it depends on output being opened by some other path. The sequence was copied into four places and has drifted. I would rather have one helper, `createSecondaryWindows` in player/StartupWindows.h, than fix each copy by hand. Patched copies would just drift again.

Here `SetCommandLine` runs after the windows are built, but the app calls it before. I still need to check whether opening MIDI output inside the helper makes that order matter. Some files may also have relied on UnitLyrics.h to pull in other headers, so a test that uses Memo probably needs its own include. A test should pin down that after the helper runs, the settings window knows the lyrics window and the MIDI output is open.